On small windows the peak display's row captions become unreadable, because they are drawn at 30 % of the value font, which is tiny there. The captions should stay readable in both languages at small window sizes. They should wrap to fit their row and not shrink to a few pixels.

FitPeakFont computes peakFont_ from the box size. It then sets peakCaptionFont_ to 30 % of that value, clamped only to at least 1 px (the heights are negative, so std::min with -1). On a small window the value font is already small, so 30 % of it gives a caption only a handful of pixels high. I want a lower bound. The caption should not fall below a readable size, and that size has to be scaled by UIScale so it holds on high-DPI screens too. So I take the minimum of -1, the 30 % figure, and a negative scaled floor. Since heights are negative, that minimum is the largest of the three.

A floor alone risks the caption overflowing its row. I rely on DrawFieldSideText, which wraps the text and shrinks it only where a word or the wrapped block would not fit the right half of the field. It reports that height through FittedSideTextHeight. A test should render the captions at 950×520 and 990×720 in German and English. It should check three things: every word fits within the right half, the wrapped height fits the field, and the effective height stays at or above 7 px scaled.